Loading or checking a kept history line that holds a very long typed number is slow, because checking each term costs more than linear time in its length. Such lines should be read in linear time and still be accepted, while short terms keep their checks.

Today `TermError` first runs cheap checks on a term: empty token, characters that are not a known number or expression, and more than one point. It then always asks `TermTypist(1, term.operation).Find(token)` whether the keys can type the token. That search probably grows faster than linearly with token length, so one long number in a kept history line stalls reading. Rejecting long tokens is not an option, because that would throw away lines the user really typed. Making `Find` itself linear is a larger job. Instead I skip the typist search when the token is longer than `kMaxTextLength`, the most a paste may hold. The remaining checks are single scans, so they stay linear. The comparison is `<=`, so a token of exactly that length is still searched. The cost is that an over-long token the keys could not type goes unreported. I am willing to accept that for history.

Separately, the sign-toggle rule is written out twice, once as `ToggledSign` and once inline in `CalcCore::OnMinus`. I am moving it into a shared token-text header so both use one copy. The include path needs a look. Tests should check four things. A token one character over the limit returns "" without noticeable delay. A token at the limit still goes through `Find`. A short untypeable token still gets the "cannot be typed with the keys" message. The minus key still toggles the sign as before.